The editor's main window exposes its child widgets (the element list, the colour swatch, the menu control, the labels and check boxes) as public fields. Scheme commands and tests reach straight into them, so the window cannot be reorganised without breaking code that has no business knowing its layout. I want the window's widgets to stop being part of its public surface. The undo/redo tests must still check the same things: which list row is selected, the swatch colour, and whether the undo and redo menu entries are enabled. They should reach the widgets through a narrow test-facing route.

Today the undo/redo tests read widgets straight off the window: `w->lstItem->currentRow()`, `w->Picture6->backgroundColour()`, `w->lstItem->item(44)->checkState()`. The small helpers `undoOn` and `redoOn` call `w.ctlMenu->Enabled(...)` on the menu items "mnuUndoIco" and "mnuRedoIco". All of that only compiles because those members are public on `frmMain`. The wider work takes them out of the public interface. Scheme commands move to talking to a view abstraction instead of including `frmMain.h`. The list handling moves toward an element-list controller. Once those members go, every test that touches them stops building, this file included.

I want a single test-only way in, not a set of public getters on the window. Getters would bring the coupling back under another name and tie production code to test needs. So the tests use a helper from the editor test support, `ui(...)`, which hands back an object carrying the same widget names. I use it as `ui(w).lstItem` when I hold a pointer and `ui(&w)` inside helpers that take `const frmMain&`. The window already gives its widgets object names when it builds them, so the helper can probably find them by name. I still need to check how it resolves each field, and that it works on a const window, since `undoOn` and `redoOn` take one.

The edit here is mechanical. Every widget access goes through the helper. Accesses to the model stay on the window as they are, because `document()` is still a public accessor: `w->document().ElementColors[...]` and `doc.SchemeModified` do not change. I must not route those through the helper by mistake. The `choose(*w, "mnuUndoIco")` and `pick(*w, ...)` calls stay as they are; they already act on the window by name.

The checks themselves must keep their meaning. Undoing the second colour change puts row 6 back as current. Undoing the first restores row 2 and paints `Picture6` with the old colour, converted from BGR. After that, undo is disabled and redo enabled. Redo brings back 0x0000AA and 0x00BB00, reselects row 6 and paints the swatch (0, 0xBB, 0). It leaves `SchemeModified` untouched. The hidden-element case matters most as an edge case. Element 45 sits at row 44 and is unchecked. Undo must select that row without ticking it, so the check state is read both before and after.

No new assertions are needed. The point is that the same behaviour still holds once the widgets are no longer public. A failure here would most likely be the helper resolving the wrong widget, or a signal no longer reaching the list after the controller split. The other editor tests that used `w->lstItem`, `w->chkOP` and the labels need the same change. The fixture includes the controller header where it needs it.